Start-up still does trigonometry the user never sees. Drawing the small toolbar icons calls the painter's rotate with 60 and -45 degrees, so sine and cosine run before the first window appears. This comes on top of the atom layout work that is being moved off start-up. The icons must look exactly as they do now, pixel for pixel, while start-up gets cheaper.

drawAtom rotates the painter by 60 degrees twice to draw the three orbit ellipses. drawShape, when elliptic is set, rotates by -45 and then by 90. Each QPainter::rotate with an arbitrary angle works out sine and cosine, and that is the only reason these icons need the maths library at start-up. The 90-degree turn is probably special-cased inside Qt without trig, so I leave it alone. I won't hard-code sin and cos of 60° or 45° from exact values like 0.5 and √3/2. The icons must match what they draw now, so I use the exact doubles that rotate computes: 0.50000000000000011 for cos 60°, and values for ±45° whose cosine and sine differ in the last two digits.

I add a small helper that builds QTransform(cos, sin, −sin, cos, 0, 0) and combines it with the world transform. That is the same matrix and the same order of composition that rotate uses, so the result after translate(12, 12) stays unchanged. The atom model is also being made lazy elsewhere, so this is one part of trimming start-up work. A test should render both icons, in their up/down and elliptic variants, and compare them against images rendered with the old rotate calls. It should also check that the helper's transform equals the QTransform that rotate produces for 60 and -45.